Each dialog and wizard-page source has its own file-local helper that registers the dialog template, and all of them share one name. When several of these sources are compiled together in one translation unit, the identical helpers clash. Every template registration should have a distinct name, with no change in behaviour.

Today the actions page defines `RegisterTemplate()` in an anonymous namespace. It aliases `ActionsPage` as `Page`, returns early if `DialogTemplates::IsRegistered(Page::kTemplate)` is true, and otherwise registers a builder lambda. The `ActionsPage` constructor calls it before cloning the target's actions into `working_`. The object selector, progress, about, options and other dialogs and pages use the same pattern under the same name. Anonymous namespaces only separate translation units. If the sources are merged into one unit, probably through a unity-style build, the same name is defined more than once.

I could wrap each helper in a named namespace, or make it a static member of its class. Both mean extra nesting or header edits. The least intrusive fix is to name each helper after its class, here `RegisterActionsPageTemplate`, and update the constructor call, then do the same in every sibling file. Other file-local names, such as `kRowsShown`, `PageControl` and `CentreOverOwner`, may also collide and still need a look. A test should confirm that the merged build compiles and that each template is still registered exactly once.